Line matching in the diff engine is slower than it should be. Every time the matcher asks whether a NEW line equals an OLD line, it compares the two full line keys, and this check runs constantly while matches are found and extended. On large inputs with long or many similar lines, this cost dominates. Equality checks during matching should cost about as much as an integer compare. The diff output must stay exactly the same, including how don't-process lines and sentinels compare and how lines whose hashes collide but whose contents differ are told apart.

Right now `Equal(n, o)` just forwards to `LinesEqual(N[n], O[o])`, so each equality question in the matching phase compares keys. `BuildChains` already finds, for every NEW line, the first OLD line in its hash bucket that really equals it. When that OLD line has no chain yet, it walks the rest of the bucket with `EqualOld` and links every equal OLD line into a chain. So the equality structure is already known there, and the later `Equal` calls recompute what `BuildChains` has already worked out.

My plan is to record that knowledge as equality classes in two integer arrays, `NewClass` and `OldClass`, sized to cover the sentinels at 0 and count+1. A NEW line's class is the OLD line `o` found in its bucket. `o` and every OLD line chained to it get class `o`. Then `Equal` becomes one integer compare. I prefer this to caching key comparisons or comparing hashes first: hashes can collide, and the chain walk already gives exact equality at no extra cost.

The edge cases all depend on which default value each line gets. Lines with `Hash == 0` (don't-process lines and sentinels) all get one shared `NoKey` value, because `LinesEqual` treats them as equal to each other. A NEW line that has no equal OLD line starts at `NoOldEqual`, and an OLD line that no NEW line equals starts at `NoNewEqual`. These two values differ, so such lines never match. `Equal` only ever compares NEW against OLD, so two unmatched NEW lines sharing a value does no harm. One point needs care: `BuildChains` itself currently calls `Equal` in its bucket search, before the classes exist. That search must call `LinesEqual(e, O[o])` directly. `EqualOld` stays key-based for the same reason.

The classes are built only when `movesOnly` is false. I am assuming the moves-only pass always runs after a full pass on the same line contents, so the arrays stay valid. I still need to check every caller to confirm that no `Equal` call happens before the first full `BuildChains`. I also need to confirm that `ChainLink` is reset before each full pass, so that the `ChainLink == 0` branch actually runs and sets `OldClass` for every OLD line that some NEW line equals. If some OLD line keeps a stale chain, its class would stay at `NoNewEqual` and matches would be silently lost.

A test should show that the diff output is unchanged across a range of inputs. It should cover repeated identical lines on both sides, lines whose hashes collide but whose content differs, don't-process lines next to real lines, and runs that include a moves-only pass after the full pass. Matches that extend up to the sentinels should also still behave as before.